The filter-to-paint UI benchmark fails whenever the page is slow to paint its first filtered page. One example is right after start-up, when an index is being rebuilt after the snapshot. In that case the measurement dies on the driver's script time-out or on its own 25-second cap, and no figure comes out. The benchmark should wait much longer and still report the time. It should also report how long the page's records fetch takes after get_data, so the cost can be split between the two calls. Slow runs are exactly the ones worth measuring.

Today filter_to_paint runs kFilterToPaint through execute_async. The script picks the type value in the select, then checks on each animation frame until the view's first page is painted. At that point it calls the driver's callback with paintMs, hostMs and roundTripMs. If more than 25000 ms pass since t0, it gives up and reports an error built from the pane's view, its loaded view and the .list-error text. So two limits apply: the script's own 25-second cutoff, and the WebDriver async script time-out, which is probably shorter than what a slow start-up needs. When the page is busy rebuilding an index after the snapshot, either limit can fire before the paint, and the benchmark records an error instead of a time.

Raising the 25 s constant alone would not help, because the driver's script time-out still ends execute_async. I also don't want to change the session-wide script time-out just for this one benchmark. What I'll do instead is separate starting the work from waiting for it. The script runs synchronously through execute. It resets window.__LIST_BENCH_RESULT__ to null and defines done so that it stores its argument in that global. The rAF loop is unchanged apart from dropping the 25 s branch and adding fetchMs to its result, and the script returns immediately. C++ then polls with wait_for on "return window.__LIST_BENCH_RESULT__ || null;" for up to five minutes. Each poll is a short script, so the driver time-out never comes into play, and the paint is still timed inside the page against t0.

Edge cases. The missing-option check now calls done synchronously, so the error object is already stored and the first poll returns it. Resetting the global to null at the start matters: otherwise a result left over from the previous iteration would be read straight away as the answer for this one. If the five minutes run out, wait_for probably returns something that is not an object. I still need to confirm whether it returns null or throws, because the fallback depends on it. For the non-object case I run a small script that builds the same view/loadedView/list-error description the old timeout branch gave, and return it as an error saying "no painted page in 5 minutes". That keeps the diagnostic the old code had. The rAF loop may keep running in the page after a timeout, but it only writes the global, and the next call resets that.

The second need is a fetch figure. The result gains fetchMs from pane.dataset.fetchMs. BM_FilterToPaint sums it alongside paint, host and round_trip, and reports the average as fetch_objects_ms, next to host_get_data_ms and round_trip_ms. This depends on the page setting data-fetch-ms on .list-pane after its records call. That is another change in the page code that I need to make or confirm. Without it, Number(undefined) gives NaN, and the counter would be NaN.

The header comment needs updating to describe fetch_objects_ms as the page's records call that follows get_data, and to note that each click starts from the whole library. The comment on kFilterToPaint should describe the polling result and the reason for it. The header also mentions TAVRENLOK_UI_BENCH_VERBOSE=1 printing each click's figures. I should check that the benchmark body really honours that variable, or add it.

To test this, I'd want a run where the first page takes longer than the old 25 s and longer than the driver's script time-out. It should still give a finite paint time and a finite fetch_objects_ms. A missing filter value should still report the "no option" error straight away. Two consecutive iterations should each get their own result, never the previous one's.